When several clients work on the same catalogue, one client does not learn when another changes projects, versions or a version's artifacts. Creating or editing a project, creating or editing a version, populating a version's scripts, deleting and recreating a version, or exporting one version into another all leave other open sessions showing stale selectors and stale artifact windows until the user reloads by hand. Each of these operations should tell the other clients what kind of thing changed, and for which project or version, so that their views can refresh and users stop acting on outdated data.

In the versions service, each writing operation already runs inside FSession.InTransaction. GravaProjeto writes the project row and its URL. GravaVersao and CriaVersao write a version row, and CriaVersao also inserts the creation frame. PopulaScripts, ApagaECria and ExportaVersao lock the target version with TrancaVersao and then rewrite its content. None of them emits anything that another session could observe, so a second client has no signal to refresh on.

The catalogue dialect is gaining an AvisaAlteracao statement and an EscutaAvisos statement. The comment on them says the notice goes out when the transaction commits, and that they are empty where clients see the changes some other way. On the receiving side, the main window holds a TVigiaAlteracoes and handles AlteracoesDeOutros and RecarregaSeletores. What is missing is the sending side. I'll call a shared AvisaAlteracao(FSession, TAlteracao) helper, from UAvisos, at the end of each transactional lambda. It goes inside the lambda rather than after InTransaction returns because then the notice belongs to the same transaction. A rollback probably discards it, and listeners probably never hear about a write that didn't happen. Sending it after the call would open a window where a failure still produces a notice.

The granularity follows what each operation touches. A project edit only affects the project selector, so it sends TAlteracao::Projetos with no project or version. Version create or edit affects the version list of one project, so it sends Versoes with AVersao.Projeto. Populate, recreate and export change the artifacts of one specific version, so they send Artefatos with the project and version. For the export that means the destination, ADestino, because the origin is only read. GravaVersao sends its notice whether or not a URL is passed, since the row itself changed either way. PopulaScripts and ApagaECria send theirs right after InsereMoldura, still inside the lock.

I still need to check how the helper behaves when the dialect's AvisaAlteracao is empty; it should be a no-op, as on SQLite. I also need to check that it formats the description the listener parses. A test should pin down a few things. Each operation produces exactly one notice of the right kind and key after commit. A transaction that throws before the end produces none. The export reports the destination version, not the origin.